The design benchmark's label test draws only POSTNET and Intelligent Mail barcodes, a frame and a picture. Real label designs almost always include an address block built from record fields, plus plain text, so the measured per-label drawing cost leaves out a large part of what actually runs. The benchmark should draw a representative label: a greeting caption and a multi-line address block fed from a full record, alongside the barcodes, frame and picture. It should also be possible to run only the label drawing part, via a `--labels-only` option, so the drawing can be profiled without the file load/save benchmark in the way.

At present, BenchLabels builds a 384 by 144 TGLabelPanel and gives it a MapRecordSource with only a STREET field. It places a POSTNET barcode at the top and an Intelligent Mail barcode under it, then a transparent rounded-rect frame and a picture. It writes one PDF page per label. The summary line it prints names POSTNET, Intelligent Mail barcode, shape and picture. Text rendering and address assembly never run, and those are probably the most expensive pieces of a real label. So the per-label figure understates the work and is a poor profiling target.

I want to add two objects. The first is a TGPLabel whose Caption is "Season's Greetings", placed near the top. The second is a TGDMultiLineAddressLabel. The address label pulls its lines from the record, so the record needs to look like a real address: FNAME and LNAME, STREET, CITY and STATE. It also needs the optional parts, PREFIX, MIDDLE, TITLE, ORG, STREET2 and COUNTRY, set to empty strings. I set the empty ones explicitly instead of leaving them absent. That way the lookup finds a field and exercises the skip-empty-line path, rather than whatever the code does for a missing field, which I'd still want to check in multi_line_label. Both classes need their headers, text_label.h and multi_line_label.h.

Layout has to change to make room. The caption goes at y 4 with height 18. POSTNET moves from y 10 to y 26 and the mail barcode from y 40 to y 42. The address block sits at y 60 with height 70, which fits inside the 144-high page. I keep the frame and picture placement as it is. The printed description changes to list the address block and text too, so results from before and after aren't mistaken for the same workload.

For profiling, BenchFiles runs first and pollutes any profile taken of the drawing. I'd rather not split this into a separate binary or an environment variable. A plain `--labels-only` flag in the existing argument loop is the least intrusive option, and the usage comment at the top should document it.

The current loop has a quirk. It iterates while i + 1 < argc, so a flag given as the last argument would never be seen. That is fine for `--labels`, which always needs a value, but a bare `--labels-only` at the end would be silently ignored. I change the loop to run over every argument and move the i + 1 < argc check into the `--labels` condition. Then `--labels` with no value is simply ignored, as before, and `--labels-only` works in any position. The labels count is still clamped with std::max(1, ...).

This is a benchmark, so there is no unit test to add. What I'd check by running it is this. With `--labels-only` the file section should not print. Without it, output should match the earlier structure. The PDF should still be written and its size reported. A single-label run, opened by eye, should show the caption, both barcodes and the "Ann Lee / 123 MAIN ST / SPRINGFIELD IL" block without overlap and with no blank lines from the empty fields.